The call that creates the note label in the QR window is wrapped differently from what the project's formatter produces. Other files have the same kind of drift, such as include order and over-long lines. The source should match the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In the QrWindow constructor, the CreateWindowExW call for the STATIC note control breaks its arguments early. The style flags end one line, and `left` begins the next. The formatter packs arguments greedily up to the column limit, so it would keep `left` on the first line and pull `px(kNoteHeight, scale_)` up beside the width. I will rewrap the call to match that. I am not rewriting the call or adding a helper, because the arguments stay identical and only the whitespace moves. That keeps the change risk-free. The position, size, parent and instance arguments must stay in exactly the same order.

The same pass fixes layout elsewhere. One test file moves its own header above gtest. Another test file splits an over-long boolean assignment. The chart painter gets a separate refactor into a shared DIB helper, which is probably worth its own check. There is no behaviour to test here. The only thing to pin down is that the formatter's check run over the file reports no changes.